The test FollowsAFileWrittenAt240LinesASecond compares a day view that followed a growing file with one that loaded the whole file. It aligns only the horizontal axes, so differing vertical scales change label widths and plot width. The drawn columns then shift, and the comparison is spurious. Both views should share every scale so the comparison is fair.

The test builds two FenetreJournee views. One, `f`, follows the file as it is written. The other, `entiere`, reads the finished file. Before comparing, it copies the horizontal QValueAxis range of `f` onto `entiere`, then processes events and collects the drawn curves through CourbesDessinees. The vertical axes keep whatever range each view computed. The tick labels' text, and so their width, depends on that range. The label width sets the plot area's width, which sets how samples map to pixel columns. Two views that hold identical data can therefore draw at different columns only because their y scales differ.

I mean to copy each vertical axis range from `f` onto `entiere` as well, pairing the axes by index. The loop runs only while the index is inside both axis lists, and it skips any axis that is not a QValueAxis, so a mismatch in count or type does nothing. I could instead compare the plot areas after the fact, but forcing identical scales removes the cause. The check that there are 4 curves, and the comparisons after it, stay as they are.